The main window assumes exactly two sides, so with three or more sides there is no quick way to look at or correct another side's score list. The operator needs keyboard shortcuts to step to the next or previous side's scores. These should be available only when they make sense: more than two sides, the default page, and a leg in play.

Today TActionContext carries flags such as OnStatsPage and HintWindowShown, and TMainActions exposes the actions the window wires up, but nothing covers stepping between sides. With more than two sides the default page shows cards plus one panel, so the operator needs a way to move that panel to the next or previous side. I add two actions, ActionNextSheet and ActionPreviousSheet, rather than one action per side, because the number of sides varies. Each carries +1 or -1 as data, so the window can connect both to a single handler that reads the step.

Update needs to know whether there are many sides, so TActionContext gains a ManySides flag. The actions are enabled only when it is set, we are on the default page, and a leg exists. The window has to fill the flag, probably from TMainPages::ManySides. A test should check that the actions are disabled for one or two sides and off the default page, and that the data signs are right.